The format table lists six other programs' record formats: Shotest/SPEAR/Shocky, 野下研 S1.n, 福将棋, 棋太平, 丸山将棋 and 謎的電棋. None of them has a reader, so these records cannot be opened at all. Users who kept games from those programs want to load them like KIF or CSA records, by path or from a stream, and then save them in the program's own format. The move limits of these readers should follow the existing rules for foreign formats. Every new reader should also be covered by the fuzzing and format tests that already check the other readers.

In the format table, the rows for kShotest, kS1Log, kFuku, kKitaihei, kMaruyama and kNazoteki carry nullptr in every reader and writer slot. The menu names them, but nothing can read them. Kitaihei and Nazoteki also carry a bare 256 as their move limit. The others use kForeignMoveLimit, which is 500, following the comment that foreign readers keep 500 unless their own limit is lower. Those two write KI2-like moves, and the KI2 reader keeps 256. I will name that number kKi2LikeMoveLimit, with a comment giving the reason, so the table no longer holds an unexplained magic value.

I will give each format its own reader in a header under records/ and include those headers here. Each reader fills both reader slots, the path one and the stream one. That is probably the same overload pair the CSA row uses with ReadCsa in both places. The URL, writer, byte-formatter and collection slots stay nullptr, because these are import-only formats. Saving goes through KIF, as for the other foreign formats. The extension field stays empty for all six, as it is today. I don't need a collection object like kAkafujiCollection, because none of these files hold several games to pick from.

These readers share a lot, so I will write a common helper rather than six copies of move-by-move bookkeeping. It holds a scratch game built from the even position. It adds moves through the usual playability check and stops at the limit. It records times and resignations, and it parses KIF-like and KI2 move text. The record is installed into the caller's record only when the whole file was read, so a malformed file leaves the current game untouched. Some of these programs write KI2 tokens, and others write KIF-like lines with ASCII origins in parentheses. One parser with a few options, such as full-width rank digits or a fixed origin column, covers them.

There is a round-trip edge case. Several of these formats name the winner directly, so a record can end with a win by the side to move. KIF can only express a win as the resignation of the side to move, so such a result comes back reversed. The fuzz helper's check that the KIF round trip keeps ResultCode would then fail on valid input. I will add IsWinOfSideToMove to the fuzz support and relax that check to allow this one case, both in CheckFormat and in the Akafuji target. The exception covers only that case, so a genuine loss of the result is still caught.

Fuku needs its own edge case. The program's side is named by the file name, which only the path reader sees, so a record read from a stream lacks those names. The test that compares path and stream readings over the sample files must copy FirstName and SecondName from the path result for kFuku before comparing. Everything else must still match exactly.

The fuzz target table picks a reader by a byte modulo the count. New entries must go at the end so that saved corpus inputs keep their reader. I will append the six formats with no extra check, which probably means only the generic CheckFormat runs for them. Beyond fuzzing, the tests should pin down several things. Each sample file should read by path and by stream to the same moves. Kitaihei and Nazoteki should stop at 256 moves. A file that ends mid-game or is malformed should leave the caller's record unchanged. The signature of ReadAkafujiPath only gets reflowed onto one line, with no change in behaviour.